Crash recovery has gaps. When a file has a second hard link in another folder, whoever opens it next through that other name looks for the backup generations beside the wrong name, so it cannot undo the backup rotation. A file saved for the first time can lose its name in a power cut, because its folder entry was never flushed. A read-only opener of a long file that is not ours treats it as needing recovery instead of reporting it as invalid storage. Recovery must find the right backups, first saves must survive a crash, and foreign files must be rejected cleanly.

Today the journal stream holds the old and new lengths, the record count, the number of generations, a flag, the identities of NAME-backup and BK1..BKn, and then the block records. It does not say which name the writer used. RecoverFile calls UndoRotation and RemoveLeftovers with the realPath of whoever is opening. That is correct only when the opener uses the same name as the writer. If the file is reached through another link, possibly in another folder, the backups the writer rotated lie beside the writer's name, and recovery renames or deletes nothing useful there. Only the journal can carry the writer's name, so I'll record it in the stream.

I'll add a u32 name length to the header, which grows kStreamHeader from 20 to 24. After the identities comes the name's bytes, and then the records. kLongestName is 4096, and kLongestStream makes room for it so that kLongestJournal still bounds a real journal. Decode treats a nameLength above that limit as torn, like any other implausible header. The offsets of the identities keep counting from kStreamHeader, so they move along with it. CommitChanges stores target.realPath, or an empty string if it is too long. A name that is missing or empty just means we fall back to the opener's path.

Recovery must not trust the recorded name blindly. The folder may have been copied elsewhere, or the name may now point to some other file. So I'll Stat the journal's name and use it as the base only if st_dev and st_ino match the open descriptor. Otherwise the base stays realPath. The same base serves both cases: UndoRotation for a complete journal, and RemoveLeftovers after truncating a torn one.

The opener also needs to tell "a long file with our journal" from "a long file of some other kind" without writing. I'll move the read-and-decode of the tail out of RecoverFile into a shared helper, ReadJournal. It returns kNothing when JournalMayFollow fails or the length exceeds kJournalOffset + kLongestJournal. Before, an oversized file went straight to STORAGE_ERROR_INVALID. Now it goes through kNothing, which RecoverFile still maps to STORAGE_ERROR_INVALID, so callers see the same result. JournalFound wraps the helper for the opener. It reports 1, 0 or -1 with errno set, so a reader can return STORAGE_ERROR_INVALID for a foreign file instead of STORAGE_ERROR_RECOVERY.

For first saves the problem is the folder entry. The writer created the empty file without syncing its folder. If power drops after the journal and the data reach the disk, the name itself may be gone. When target.baseLength is 0, I'll call SyncFolder(target.realPath) right after fdatasync of the journal, before the rotation and the in-place writes. Files that already had contents were named durably long ago and don't pay for the extra sync. The comment on the commit order has to say this, and the format comment has to describe the name field.

Alongside this, the opener clears leftovers under SHARED, and CloseFile recovers only after a partial change. The test host should model folder changes that are lost without a folder fsync, so the first-save case can actually fail under test. Tests should cover several cases. A power cut during a first save must leave a named, recoverable file. A crash mid-commit made through one link, then reopened through a link in another folder, must have its rotation undone beside the writer's name. A journal whose name no longer matches the inode must fall back to the opener's path. A reader opening a long non-storage file must get STORAGE_ERROR_INVALID and leave the file untouched. Header values over the limit must decode as torn.